The optimisation window can present a point as "the optimum" when the search never got there. A run that hits its evaluation limit, stalls, or chases a target that keeps decreasing still fills the usual tables and pops no box. Long names are cut to their last eight characters. A problem whose only "initial value" is written as a plain equation gives an internal error that asks the user to contact support. After a syntax error or Clear, the window can keep a green light, and F5 does nothing.

The window should never mislead: only a real minimum is reported as the solution, any other end is named as not converged with its reason, and the light and F5 reflect whether the problem can actually be solved.

Today the report trusts the minimiser. When CG or quasi-Newton stops on one of the library's error codes, error_line turns the code into a bold " E: …" line in colour 3. The ordinary "Opt value" table follows it, and no message box appears. The existing test even asserts that dialogs.messages stays empty. Dfpmin reports nothing at all about how it ended. So a run that ran out of evaluations, or that slid towards a pole, looks like a solution. The General block lists the iteration count but says nothing about how the run finished.

I don't want to patch this per error code. I want each run to end with a judgement of the point reached. Converged stays converged. The other ends are no minimum (the target keeps decreasing), the evaluation limit, line search or search vector failure, no progress from the guesses, still sloping, not a minimum because the target falls on both sides along some variable, and unverifiable. end_reason turns that judgement into one sentence. Anything other than converged then swaps the header for "OPT Last Point (not converged)" and uses "Last value" columns for the decision and explicit variables. The reason goes in colour 7, and "end of the run: not converged" goes under General. An exclamation box titled "Kestrane Guide" says the minimisation did not converge, gives the reason, and says the report shows the last point reached. A converged run gets "end of the run: converged", so the samples' expected text changes too.

The test I want is property-like rather than a list of expected strings. I take problems with closed-form answers: the Rosenbrock valley at x = 1, (exp(s)−2)²+1 at ln 2, and exp(r)−3r through an explicit r = exp(s) at ln ln 3. I add r + 1/r from −0.1, which has no minimum. I run all three methods on each. Whenever "OPT Solution" appears, the value in the variable's row must match the closed form to 1e-5, and no box may show. Otherwise there must be exactly one box, and no "Opt value". The report may be empty, for instance at the pole, but when there is one it must carry the not-converged header. The valley must be found by every method. For the others I only require honesty. The second sample and −exp(t) must say the target seems to have no minimum, with the same sentence in the report and the box.

Names: name8 kept the last eight characters, so "abcdefghij" became "cdefghij". I'll widen the column to the longest name, with kLeastNameWidth of 8 as the floor. The heading and the target's value have to shift with it. The NLE tests' root_values also stops assuming a fixed name cell, since that report's columns change the same way.

A problem whose only decision variable is written "a = 1" should not fall through to the "internal error ... contact support" box. The analysis should record a failure that tells the user to write it as a(0) = 1. That failure turns the light red, hides cmdRun, and shows in status panel 3. A target that no longer parses after focus leaves the box must also turn the light red, without a syntax box on leaving. Solve stays enabled, though. mnuSolutionItem_Click(1) shows the stored failure through guide_message and returns before opt_solution_count is incremented, and the tests check that the counter does not move. Loading a file that fails its syntax check has to behave the same way, and pressing F5 in the grid must give one box.

Clear also needs a full reset: a red light, a hidden Run button, a disabled Solve item, the status panels back to zero counts with panel 3 empty, and an empty variables summary, so the window looks like a new one.